With Orca, moving around the Sudoku board is noisy, and the cell names are hard to follow. Each step up or down reads the whole row of nine cells instead of the one cell the cursor reaches. Entering a digit in the cursor cell is not announced at all. The names mix English and Japanese fragments with colons and ideographic commas, such as "Lock", "Fix" and "、", and these read badly aloud. The cursor cell should be read alone on every move. It should be re-read when its content changes. Its name should be short plain words a reader speaks cleanly.

Today BoardAccessible registers the board with the QAccessible::Table role and also exposes QAccessibleTableInterface. Orca treats the cells as table cells, so on a vertical move it reads the whole row, and it also ignores NameChanged on table cells. I want to keep the table interface, because it is how a reader reaches any cell by row and column. What I change is only the role, which becomes QAccessible::Grouping. That stops the row read-out without losing navigation. Dropping the interface would be the other obvious choice, but it costs too much. I put a comment by the constructor explaining why a table-like object claims to be a grouping.

Re-announcing the cursor cell after an edit is handled separately, in the shared drawn-items helper. When the focused item's name changes, NotifyDrawnItemNames makes a new interface for that cell, with a new id, and sends focus to it. Orca re-reads an object it has not had in focus. Other cells still get NameChanged as before. The column analysis must keep updating, and unrelated cells must stay silent.

In this file the cell strings in CellAccessibleName change. Colons and 、 go, and so does the English "Lock"/"Fix". They become "X%1 Y%2 固定 %3", "確定 %3", "確定 %3 間違い", "空き", "空き 候補なし" and "空き 候補 %3". They stay QT_TRANSLATE_NOOP keys in the "Board" context, so the translation files need the new source strings. The English test expects "X1 Y1, 5, locked" and "X3 Y1, empty". The %3 detail is still filled only when a digit or candidate list exists. Tests should check the Grouping role, every name form including the dead cell, and that typing a digit gives the cursor cell a new id and a Focus event rather than a name change.